When the messenger is destroyed, messages still queued for a user who was never reached are not freed. The leak checker reports them. Shutting down should release every queued message so that leak reports stay clean.

A message sent with SendMessage to a user who has no connection is kept as an "unsent_message" item, and each one owns its message data. While the messenger runs, the queue shrinks only when a message is delivered or when it expires on the EveryHalfMinute sweep. The existing test just above this one checks that expiry case. At shutdown nothing empties the queue, so the items and their streams outlive the messenger. The fix probably belongs in the messenger's teardown: walk the pending queue, free each entry and remove its item. I still need to check how destruction is ordered against the peer sockets and the attempt queue, so that nothing tries to send or requeue while this cleanup runs.

The test queues two messages (codes 4 and 36) to "bob", who has no address. It checks that exactly two unsent_message items exist, destroys the messenger through the world's DestroyMessenger, and then expects zero items.